Once the cursor reaches the game's last move, any further move the user plays is refused as "end of game". The user cannot explore what might have come next. Playing on from the final position should instead extend the line, the same way it already works at the end of a variation. Those extra moves belong to the user, not to the game, so the user must also be able to take them back. Deleting them should restore the main line to exactly the moves the game had.

Today `GameCursor::play` handles the case where `path_.played` has reached the end of the current line in one of three ways. If the line has a `stop`, it reports `StoppedLine`. If the cursor is on the main line, it reports `EndOfGame`. Otherwise it appends a node and the variation grows. So the refusal is purely the `onMainLine()` check. Dropping that branch lets the main line grow exactly as a variation does, and it removes `EndOfGame` from the enum and from `took()`. The existing table row that expected a refusal at index 4 becomes an `Extended` row: the main line gains d4 and the path ends at `{{}, 5}`.

Once extra moves can be added, they have to be removable. `deleteVariation` takes path steps, and the main line has no steps, so it does not fit this case. I want a narrower operation that cuts the cursor's current line after its first `keep` moves. It should return false when the line is no longer than `keep`. When the cursor stands beyond the cut, it should step back to the cut point before erasing. Resetting `choice_` to 0 after the erase keeps the cursor consistent. The caller already knows how many moves the record has, so it can pass that count and leave the game's own moves untouched.

For tests, I want to play three moves past the end and check that cutting at 7, which is the full length, fails. Then I cut at 4 and check that the tree text is back to the sample. The path should be `{{}, 4}` and the cursor should pass the consistency check. The UI layer probably needs matching work: `CanDelete`, and `DeleteVariation` with empty steps on the main line, both keyed off how many moves lie past the record.